The model size file gives label maxima (elements, springs, nodes) and counts (restrained nodes, physical, material and spring properties). A zero is legitimate, but a negative value must be refused with a run fault rather than quietly used to size the model tables. Each of these values needs a test proving it.

AllocateModelTables sizes ModelTables from seven int16_t fields of RunSettings: MaxElementLabel, MaxSpringLabel, MaxNodeLabel, RestrainedNodeCount, PhysicalPropertyCount, MaterialPropertyCount and SpringPropertyCount. A negative value there can only come from a bad size file, and tables sized from it would be meaningless. I still need to look at AllocateModelTables and confirm that every one of the seven fields is checked, and that the check throws RunFault rather than some other error.

Rather than writing seven near-identical tests, I loop over pointers-to-member of RunSettings. For each field I start from a fresh default RunSettings and ModelTables, so no other field can trigger the fault. The test pins the boundary from both sides. Setting the field to 0 must not throw, which also covers an empty model. Setting it to -1 must throw RunFault. If only the failing side were tested, an over-strict check that also rejects 0 would still pass.